When a tangent or area row is rewritten as a whole through change, nothing checks or recomputes it. A tangent can be pointed at an item that is not a function before it, and its line keeps stale text. Such a change should be refused, or the follower derived again, with the item left as it was when refused.

Today DrawingDocument::change records history, writes the row straight into table_, refreshes its line, and then refreshes or deletes the item's own followers. It never checks the item's followed references the way add does, and it never derives a follower item from its function. A tangent changed through change therefore keeps whatever fields were written. Its reference can be invalid, and its text (the y=… form) is not recomputed from the function. I validate on a copy of the table with followedItemsValid and throw std::invalid_argument before history_.record, so a refused change leaves no history entry and no altered row. Only then do I move the copy in. Afterwards, if the item follows anything, I call deriveFollower and refresh its line once more. The header comment needs a sentence about the throw.

The test changes tangent 2 to follow item 1 at x0=2, which is allowed, and expects "切线 y=4x-4 (x0=2)". Pointing it at item 2, itself, must throw and leave the line unchanged. Because the accepted change is recorded, undo needs one extra step.